Natural sorting of tree levels needs to hold up on long levels, such as a feeder list with dozens or more entries, without getting slower in proportion. Numbers must still sort by value, for example "Фидер 9" before "Фидер 10". A level that is already in order should be left as it is, not reshuffled.

The order test now only checks short levels of about four items, such as substations and punctuation cases. I want longer levels to sort by collation keys computed once per item instead of comparing strings pair by pair. Levels now grow large as point lists grow, so pairwise collation probably costs too much there. I also want a level that is already in natural order to be detected and left untouched. Because this adds a second path, its result has to match the short-level path exactly. A numeric-aware key must still put 9 before 10 and 40 after 39.

The test needs levels long enough to take that path. I build "Фидер 1" through "Фидер 40" and feed it three ways. The first is plain std::sort order, which is how a statement's code-point ordering hands it over, with "Фидер 10" before "Фидер 2". The second is the list already in natural order, to check it stays as it is. The third is fully reversed. All three must come out as the natural sequence. std::sort requires including algorithm.